Backups today are a single ".bak" copy made next to each document before it is changed. The backup is taken even when the change is then bound to be refused: a read-only document, a file that is not an Office document, a password-protected or damaged file, a signature the user has not consented to lose. That leaves useless backups behind.

A run that is asked to back up also treats its own earlier backups as ordinary inputs, and afterwards there is no record of what the run changed.

The wanted behaviour has four parts. Refuse a doomed change before any backup is made. Make backups follow a configurable policy. Skip our own backups with a note that does not count as a failure. Keep a journal of each run's changes.

At the moment this header declares BackupPathFor, which appends ".bak", and backupoldfile, which copies the resolved document over whatever sits at that name. The copy carries the document's times and attributes. RunEachFile takes only a bool for backup. The backup happens first and the change is found to be impossible only afterwards, inside ApplyFileChange or the backend's check. That is why a read-only document still ends up with a fresh backup beside the untouched file.

I'm moving the backup functions out into their own header, engine/backup.h, which this header will include. That header will also define a BackupPolicy for where and how backups go. BatchSettings, BatchChange and SingleSettings each gain a policy field, and RunImport takes one as well.

For the early refusal I'm adding CheckChange(path, edits, anyFile). It resolves the file and asks platform::checkMayReplace on the document itself, regardless of what the folder permits. It then finds the backend. A file that is not an Office document passes only when anyFile is set and there are no property edits. When there are edits, it runs the backend's check.

I considered folding this check into the change callback itself, but then it would run after the backup. Instead RunEachFile gets a RunOptions overload carrying backup, policy, a per-index check and a kind name for the journal. The check runs before the backup, and a refusal fails the file with no backup made. The old bool overload stays so existing callers keep working. Import passes its stillAsSeen test together with CheckChange as its check. Its checkWrite sets allowUnsigning for the preview, because the signature question is asked later.

Inputs that are our own backups get left out. FileResult gains a note saying why a file was skipped, and a backup field holding the path of the backup made. allChanged must ignore noted files, so skipping a backup does not turn a run into a failure. BatchReport and SingleOutcome each gain a journal path. The journal entries record per-property differences between the file as read before and after the change, covering both the catalogue rows and custom properties.

The read-only-folder fault test changes meaning. A read-only medium now fails the first file as ChangeFailed with no backup file present. A merely read-only folder may still let the backup fail and stop the run, so the test has to allow both outcomes.

Tests should also pin down four more things:
- A password-protected or signed-without-consent file leaves no backup behind.
- A ".bak" input is noted and skipped, not changed.
- allChanged stays true when the only non-changed files are noted ones.
- The journal lists exactly the keys whose values differ.